The zip-adding test for a large file still describes that file as "streamed". The file is now handled in chunks, so the test name and comments should say that. Otherwise they mislead anyone reading test output or the code about how files above the whole-file limit are processed.

The test ProgressCancelAndALargeStreamedFile writes four small text files and one big file of 70u << 20 bytes. The big file sits above the whole-file limit, and it is the one a cancel interrupts halfway through. The header comment and the inline comment both say the big file is "streamed". The code elsewhere probably now reads such files in chunks rather than through a stream, so the wording no longer matches what happens.

I am renaming the test to ProgressCancelAndALargeFileInChunks and changing "streamed" to "in chunks" in both comments. I am not changing the test body. It still expects no archive after a cancel, events that name every entry, progress that never goes backwards, and a final value of 100. Those expectations are still what I want pinned down. Any test filters or CI lists that refer to the old name probably need a look as well.